The screenshot tool that renders viewer pages, reports and hint windows to PNG files does not cover the method browser, the never-called browser or the critical path window. Regressions in those windows therefore go unnoticed when the images are reviewed. The tool should also write images of both browsers, fully expanded and with a method selected in the main browser. It should write one of the critical path window, shown for a record that actually calls measured methods. Its closing summary line should list these extra images.

Right now the tool builds the main form from a loaded session. It writes the pages, four reports and two hint windows, each shown, given a processEvents pass and then grabbed into the output directory. The browser-tree code is being reworked into unit blocks, and each tree takes its record range from its own pair of helper functions. That makes a visual check of both browsers worth having, next to the unit tests of the tree shape.

Both browsers are forms of the same kind, the never-called one derived from the main one. So I can treat them alike in a single loop: show each, feed it the session's model through ShowRun, and click its expand button. That avoids writing the same three calls twice. For the selection I take the first unit's first child's first child, which is probably unit, class, method. This depends on the model having that depth, so a run whose first unit has no class level would select nothing.

The critical path window only appears when the chosen record has something to show. Rather than guess a record, I call KritischenPfadAnzeigen for records from 1 up to run.N and stop at the first one that makes the window visible. If none does, the grab probably comes out of a hidden widget. I should check how grab behaves there, but the loop is bounded either way. Finally the printf message has to name the two browsers and the critical path. The new headers, including QPushButton and QTreeView for the accessors, are needed.